The game music tests cover music-box activation and exit, but nothing checks that the sounds of an actual game reach the sound engine at the right volume. A regression in the landing sound, the empty bounce-bomb launcher click or the game-over jingle would go unnoticed. I want a test that plays a short game through the harness and confirms each of these is heard at its share of the game volume. The recording test device currently refuses to load sample files that are not on disk, so it also needs a way to let those loads succeed.

The recording device's Load records every path it is asked for. It returns 0 unless the path is a regular file, and only real files get an entry in its files map. A test that starts a game probably loads samples like boxhit.ogg, empty.ogg and gameover.ogg that do not exist in the test working directory, so nothing would play and nothing could be asserted. I will give RecordingDevice an opt-in flag, every_file_exists, that skips the existence check. It stays off by default, so existing tests that rely on missing files failing to load keep that behaviour. The test enables it inside the device factory before the engine takes ownership of the device.

The test builds a GameHarness, sets the kGame volume to 0.5 and loads gameover_sample explicitly. It calls BindGameKeys with 0.5, hides the menu, starts with Main_NewGame and runs past CField::kIntroTime so the state is kGameInProgress. A small lambda turns each recorded play into "filename volume" using the device's files map, then clears plays. I call it once to throw away intro noise. Holding space for half a second should drop a piece and produce a single boxhit at 50. Setting g_flow.bounce_bombs_left to 0 and calling LaunchBounceBomb should give empty.ogg at 35, a lower share. Main_GameOver should give gameover.ogg at 50. Each check compares the whole list, so extra or missing plays fail the test, not just wrong volumes.

The new includes cover field, game flow, states and key numbers. I still need to confirm that the half-second press really lands exactly once and triggers no other sound. I also need to check that the volume the device records is already scaled to a 0–100 integer as these strings assume. The factory is reset to nullptr after the scope so later tests get real devices.